The app-exit tests launch the real app as child processes, and these children can interfere with other tests. Every start reaches for whatever session bus the environment gives it. When tests run side by side, an instance from another test can take a start over as its second one. A test that fails or is killed can also leave the app or the fake llama-server running, and that server's output lands in the test runner's output. Each test's children should be isolated from other tests, quiet, and gone when the test ends, however it ends.

Today the fixture's start helper forks, sends the child's stdout to a per-start output file, and execs the app binary. It never records the pid. The child inherits whatever DBUS_SESSION_BUS_ADDRESS the runner has. The adopted-server test forks the fake llama-server the same way, with its stdout and stderr left on the runner's pipes. Nothing ties either child's life to the test process. A failed assertion can leave a running app or server behind. A killed test binary leaves them too.

The bus problem is the important one. The app probably uses the session bus to notice that another instance is already running. Two tests sharing the runner's bus can then see each other's instances, and one test's start gets treated as a second instance of another's. The fix is a private dbus-daemon per fixture. The notification fake already starts one with its own local helper, so I am moving that into a shared support helper, testing_support::start_private_bus, and calling it from both places. The fixture holds the address in a member, bus_, and the forked child sets DBUS_SESSION_BUS_ADDRESS from it before exec. Setting it only in the child keeps the test process's own environment unchanged.

Cleanup works in two layers. In each child, PR_SET_PDEATHSIG with SIGKILL ends it if the test binary dies. The Startup test's llama-server fork gets the same treatment, plus /dev/null for its output. For ordinary failures, every forked pid goes into a children_ vector, and TearDown reaps them. It uses a non-blocking waitpid first, so a child the test already reaped, or one that has just exited, is not killed. Anything still running gets SIGKILL and a blocking wait. A pid the test body already waited on makes waitpid return -1, which is not 0, so it is skipped. The adopted server gets /dev/null on stdout and stderr so it stays off the runner's output.

Tests should pin down that two fixtures started at once do not take each other's starts, and that a test failing mid-run leaves no app or server process behind. The pam tests are being made to skip cleanly when pam_wrapper is absent, probably as part of the same effort to make the suite runnable anywhere.